When a model file is opened, any editor-namespace attributes or elements it carries (such as me:cantDelete or me:title) end up in the model. These values steer the editor; an expression in me:cantDelete, for instance, is evaluated whenever the element is selected. They should come only from the metamodel, never from the file, whichever import route the file takes.

Today ToModelDocument hands the incoming MIM XML straight to the ToEditStructure template. Whatever sits in the editor namespace in the file therefore reaches the model next to, or instead of, what the metamodel supplies. I want a helper that strips every attribute and element of a given namespace from a document. ToModelDocument calls it with ns::Editor before the transform, so every road into the model passes through it. I declare it in the header next to NormalizeIds.

I collect first and remove afterwards, because unlinking nodes during the forEachElement walk would disturb the traversal. An element in the namespace is queued whole, and its own attributes are skipped because they leave with it. Elsewhere, each attribute whose ns->href matches is queued by local name; unprefixed attributes have no namespace and stay. Removal goes through the DomNode handles, using removeAttributeNS and removeChild, not raw libxml calls, so a handle that still points at a removed node keeps it alive. A nested editor element whose outer one is already detached is removed from that detached parent, which is harmless. Only nodes whose parent is an element are removed, so a root element in the namespace, whose parent is the document, stays. The test opens a file with injected me: attributes and an me: child element. It checks that the element's editor attributes equal those from the clean file, that cantDelete is empty, and that no me:* element remains.